The charge window has three problems. First, if it stays open past midnight it keeps showing yesterday's receipt number and date until a receipt is saved. It should move to the new day's number by itself, and keep trying quietly if the database cannot give one yet. Second, the quantity and received-amount fields need the same input rules and messages as the other entry forms. That includes refusing a line amount too large to display and print. Third, editing keys such as Ctrl+A and Ctrl+V in the received field, and pasted text, should not set off a string of "incomplete" warnings.

Today Timer1Timer only writes the time into Label20. NextReceiptNumber fills Label3 and Label5 from today's date, and the only other places that change them are the first number and a successful save. A window left open overnight therefore shows a number and date that no longer apply. Nothing is lost, because the save takes the day and the counter again. The cashier still sees the wrong number until then, so the clock tick is the natural place to notice the day turning. I will record the day the shown number belongs to in FNumberDay, set in NextReceiptNumber and again after a save from DateOf(outcome.ChargeDate). Each tick compares it with DateOf(Now()). A zero day means no number has been taken yet, and a hidden form does nothing.

Taking the number can throw when another program holds the counter. Letting that escape a timer event would raise an error every second. Swallowing it and retrying on every tick would hit the database once a second for as long as the lock lasts. Instead I catch the Exception, leave the old number showing, and wait kDayTurnRetryTicks ticks (ten) in FDayTurnPause before asking again. NextReceiptNumber clears the pause. Both fields are new members and must be declared and start at zero in the form's header.

The key filtering is duplicated. This file has its own Refuse helper, and other forms carry RefuseItemKey with the same body, or FilterAmountKey and NotANumber to the same effect: clear the key, beep, and show a message box when SayKeyRefusal allows it. I am moving these forms to one shared field-keys module. PassFieldKey takes a predicate and text, PassMoneyKey does the money rule on the edit's text and selection, and ReadNumberField and RefuseFieldValue read a value and report a bad one with the field selected. FilterPinyinKey becomes a one-liner, and "请输入数字!" comes from one shared constant.

In Edit8KeyPress, the quantity is now read by ReadNumberField as a quantity, which speaks for itself when it fails. The price from Edit6 is still parsed with ParseMoney. If the price fails, the message goes back on Edit8 with RefuseFieldValue. Before, nothing stopped a line whose price times quantity is larger than the amount fields can show and print. AmountTooLarge now refuses such a line with its own message, the same way the stock-in form guards its record amount. The stock comparison now uses the exact Currency converted with ToDouble, in place of the separate ParseAmount result. SaveReceipt reads Edit10 the same way, and only a bad due amount still goes through RefuseFieldValue.

Edit10KeyPress runs the "incomplete" check before it filters keys, so Ctrl+A or Ctrl+V used to raise kIncomplete and move the focus. Control keys now return right away, since pasted text comes back through the handler character by character. That also means a pasted string would give the incomplete message once per character, so that branch asks SayKeyRefusal first, which should let a pasted or committed text be told only once.

Tests should cover several cases. A tick after the date changes calls NextReceiptNumber once and updates Label3 and Label5. A throwing counter leaves the labels alone and is tried again only after ten ticks. A hidden form, or FNumberDay of zero, does nothing. A quantity whose line amount is too large is refused on Edit8. Ctrl+V in Edit10 with missing data shows no message, and a pasted string shows kIncomplete at most once.